Simulating very large data sets uses far too much memory. Every helper thread gets a word buffer of its own, and the calling thread then keeps the largest buffer it has ever needed for the rest of its life. A single call with huge data sets can therefore pin hundreds of megabytes, and it goes on holding them after the call returns. Memory use per call should have a fixed ceiling, even if that means fewer helpers for such calls. Buffers of ordinary size should still be reused from call to call, because fresh pages cost about as much as drawing the words that fill them.

Today the word buffers come from `wordBuffers`, which holds a thread_local vector. It grows that vector to the largest request it has seen and never shrinks it. In the helper path it asks for `(helpers + 2) * chunkWords`. `helpers` is bounded by the caller's thread count and by `chunks - 1`, but nothing bounds it by memory. `chunkWords` depends on `MostWordsPerDataSet`, which is 1 << 20 words. Data sets are placed side by side across the lanes, so one chunk of big data sets is already large, and multiplying it by the helper count makes it very large. That peak then stays in the thread for good.

I am handling this in three ways. First, I lower `MostWordsPerDataSet` to 1 << 17. Its comment will say that a side-by-side buffer takes 2 Lanes times the words of one data set, and that past roughly 3000 sites of 41 species a data set goes one draw after another. I still need to check how the rest of the file uses this constant to choose that sequential mode. Second, I cap the words of all buffers in one call at `MostBufferWords`, which is 1 << 23 doubles, or 64 MB. I compute `room` as `MostBufferWords / chunkWords`, with a floor of 3, and clamp `helpers` to `room - 2`. Because of the floor, a call that would have had helpers keeps at least one. When a single chunk is bigger than a third of the cap, the three buffers can go past the cap. I accept that rather than dropping to a single thread. Third, the buffers are given back after a call that needed more than `KeptBufferWords`, a quarter of the cap.

To give them back I turn `wordBuffers` into a small class, `WordBuffers`. The constructor grows the thread_local vector exactly as before. The destructor clears it and calls `shrink_to_fit` when it holds more than `KeptBufferWords`. Tying the release to scope means it also happens on early returns and on exceptions. Shrinking after every call would be simpler, but the old comment says why buffers are kept at all: fresh pages cost about as much as drawing the words. So small and medium calls keep their reuse, and only outsized buffers are released. The class has copying deleted, because two owners of the same thread_local storage would be confusing.

Both call sites change. In the helper branch a `WordBuffers` object lives for as long as the `ChunkRing` and the helper threads that use its memory, so its destructor must not run before they finish. I need to confirm that `HelperThreads` joins in its own destructor, and that it is declared after the buffers so that it is destroyed first. The single-threaded path gets its own `WordBuffers words(chunkWords)`. It is fine for both paths to share the one thread_local vector as long as their lifetimes never overlap. That seems to hold, probably because the helper branch finishes before the single-thread loop, but I should check.

Tests should check three things. Results must be the same whether the helper count is clamped or not. A call with very large data sets must still complete correctly with its helpers cut down, including the case where `room` hits its floor. A large call followed by a small one must give correct results after the buffer has been freed and allocated again.